Opening an app bundle twice in quick succession starts two copies. The second request cannot find a window to activate because the first copy's window isn't up yet, so it launches again. A repeated open right after a launch should not start a duplicate while that copy still runs.

Today Workspace::openApplication first tries WindowActivation::activateWindowOf on the bundle's processes, and when nothing activates it calls AppLaunch::startDetached and returns the new process. The activation check is the only guard. A freshly started app often has no activatable window for a moment, so a second call in that window of time (a double-click, or two callers on different threads) falls through and starts another instance. Retrying activation or waiting for a window would stall the caller and still race. Instead I want the workspace to remember what it just started. The launch goes through a small shared RecentLaunches object keyed by bundle path, which starts the process only when no recent, still-running launch of that bundle exists. In that case nothing is returned, which the optional result already allows.

I key on the canonical file path so that different spellings of the same bundle collapse, and I fall back to the raw path when canonicalisation yields an empty string. The object is held through a shared_ptr because openApplication is const and the class must stay copyable. It has to lock internally, since the header now promises calls are safe from any thread. The existing std::system_error handling wraps the guarded call unchanged. Tests should check several things. Two back-to-back opens start one process. A later open after that copy exits starts again. Concurrent opens from threads still start only one. A failed start leaves no stale entry that blocks a retry.